The multi-desk stress test for adding receipts checks only that every desk stored something, that numbers are unique and that the database matches. It says nothing about how fast adds are under contention from four desks at once. We want the test to report its throughput and the per-add latency distribution, as a median and a 95th percentile in milliseconds, so that regressions in locking or storage cost show up in the test output instead of going unnoticed.

Today each desk child process runs RunAddingDesk in a loop until its time budget is spent. On success it prints "stored " followed by the receipt number. The parent test collects stdout from each desk, checks every line starts with "stored ", and takes the receipt number with line.mid(7). That gives uniqueness and completeness checks but no timing. The only timing data is the overall clock that bounds the loop, and the parent cannot see it.

The process that runs the add is the only one that can time it accurately, so I will time each AddReceipt call in the desk with its own QElapsedTimer. I will append the elapsed microseconds (nsecsElapsed / 1000) to the stored line as a third space-separated field. Because the line format changes, line.mid(7) would now pull in the latency as well. Both parsing sites, the single-desk test and the four-desk test, need to switch to line.section(' ', 1, 1) for the number. In the four-desk test I also read section 2 into a QList<qint64>. The alternative of timing in the parent from output arrival is useless, because stdout is read only after each process finishes.

After collecting, I sort the latencies and qInfo the total adds, the seconds, adds per second, and p50/p95 taken by index at size/2 and size*95/100. Both indices stay in range because the test already requires more than 40 reported lines, and every one of them also appends a latency. Receipt numbers must not contain spaces or the section parsing breaks, and this probably holds already. The refused branch keeps its format and still fails the startsWith check. The added output is informational only, so the existing assertions are unchanged.